The resize cursor that appears when hovering over an item's handles does not always match what can actually be resized. Only a fixed list of kinds (lines, circles, rectangles, filled rectangles, tables) gets the hint, so a filled circle, which does resize, shows no resize cursor. The hover feedback should follow the same per-kind rules as resizing itself.

Right now `test_resize_handles` first updates the cursor for the window. Then it compares `d->kind` against `KIND_LINE`, `KIND_CIRCLE`, `KIND_RECT` and `KIND_FILLED_RECT` and uses the item's own box for those. A `KIND_TABLE` uses the selected cell's rectangle instead. That list is separate from `resize_unit`, which is moving to the item-kind description in items/kinds.h: `kind_of(u)`, its `resizable` flag and its `shape`. The two have already drifted apart. The bottom handle in `resize_unit` covers `KIND_FILLED_CIRCLE`, but the hover list leaves it out. So I'll branch on the same description here. A resizable grid shape gets the cell rectangle from `selected_cell_rect`, and any other resizable kind gets `d->x`, `d->y`, `d->width`, `d->height`. Kinds not marked resizable get nothing. That keeps both places reading one source, so they can't drift again.

A table with no selected cell still gets no hint, and text records keep their own box handling unchanged. I still need to check that the kinds table marks tables as resizable with the grid shape. A test should hover a filled circle's handle and expect a resize cursor. It should also hover a kind marked not resizable and expect the cursor left at the window result.